Several numeric edit boxes are read by plain text-to-int conversion. A value outside the box's allowed range can therefore reach the device or the saved data unchecked, as can an empty or partly typed entry. The macro loop count in the macro selector is one of them. Every such read should be held to the field's own range, and any correction should be logged so it is visible.

KestMacroSelect::repeatCount() returns m_pLoopEdit->text().toInt() as it is. A validator on the line edit only restricts what the user can type. It does not stop an empty string from giving 0, and it does not stop intermediate input from passing through. The fire-key window and the macro dialog share the same pattern. Two call sites clamp by hand against their own constants, kMaxEditedDelayMs and kMaxFireTimes. I don't want a separate constant at each site. Instead I am adding a FieldValue helper next to the validators in myintvalidator. It reads the QIntValidator already attached to the field, then calls ClampLogged with that bottom and top, the field's objectName and a log category. If a field has no validator, the value passes through unchanged.

Here I only include buttonslogging.h and myintvalidator.h, and have repeatCount() return FieldValue(m_pLoopEdit, lcButtons). The fire-key window gets times() and delay() accessors that follow the same pattern. I still need to check that m_pLoopEdit really has a QIntValidator and an objectName, or the clamp silently does nothing or logs with an empty name. A test should check four cases. An empty field, and a value below the validator's bottom, both come back as the bottom. A value above the top comes back as the top. An in-range value is returned unchanged.